The test suite's socket code only builds on POSIX systems. The test client, the loopback server and the recording service all call POSIX socket headers and calls directly: SOCK_CLOEXEC sockets, close(), accept4, pipe2, MSG_NOSIGNAL and timeval receive timeouts. Because of that, the tests cannot be built or run on Windows at all. We want the networking tests to compile and behave the same on Windows as on Linux, so that the client library can be checked on every platform it ships on. What the tests check must not change.

The blocking Client in this test file opens its socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). It sets a three-second receive timeout through setsockopt with a timeval, closes with ::close, shuts down writes with SHUT_WR, and sends with MSG_NOSIGNAL. It also stores the descriptor as an int and compares send's result against ssize_t. None of this exists in Winsock. SOCKET is an unsigned handle, the timeout is a DWORD of milliseconds, and there is no MSG_NOSIGNAL, ssize_t or SHUT_WR. The loopback server and the recording service share the same assumptions, so the fix has to reach all three.

Rather than sprinkling #ifdefs through each test, I am putting the platform differences behind one shared support header. It provides a SocketHandle type, an open/close pair, a receive-timeout setter that takes milliseconds, and constants for write shutdown and the no-signal send flag. The client then includes that header plus the loopback server, and drops the four POSIX headers. The timeout becomes setReceiveTimeout(fd_, 3000), which keeps the same three seconds. Because recv and send return different types on the two platforms, I use auto for their results. The send check becomes sent >= 0 followed by a size_t comparison, so it never casts to ssize_t. The readToEnd loop moves to a for loop so that r's type is deduced from recv instead of being declared ssize_t.

The behaviour should stay identical. connected() still reflects whether connect returned 0. readToEnd still stops on close, error or timeout. The destructor still closes the handle. The existing tests are the check here: they should pass unchanged on Linux and now also compile on Windows. The loopback server's wake pipe and accept4 need the same treatment through the shared helpers, which is a separate piece of this work.